The error subsystem keeps its Python objects in about three dozen loose global pointers. These are the exception classes from Error through XMLSyntaxAssertionError, plus the ErrorLevels, ErrorDomains, ErrorTypes and RelaxNGErrorTypes tables, and some of them sit in an anonymous namespace. Nothing groups them or records which are borrowed and which are owned, so it is hard to see the subsystem's state as one thing or to reason about its lifetime. The goal is to gather this state into one place and document the ownership of each entry. Python-visible classes, names and behaviour must stay as they are.

Today the exception classes live as separate file-level pointers: gError, gKruxError, gC14NError and so on through gSchematronValidateError. They are filled by readyExceptionTypes, which walks kExceptions and writes each ready static type through spec.slot. The classes defined from source text are different. KruxSyntaxError, ParseError, XMLSyntaxError and XMLSyntaxAssertionError are filled through defineClasses. So are the four code tables, gErrorLevels, gErrorDomains, gErrorTypes and gRelaxNGErrorTypes, which are file-local in the anonymous namespace. The header declares the exported pointers extern under a comment that calls them borrowed, but that comment is only half right. The static types are borrowed, while the classes built by defineClasses are probably strong references kept alive through keepGlobal.

I want one ErrorsState struct, declared in the header with a single exported instance, errorsState. Each member starts at nullptr and carries a comment saying whether it is borrowed or strong. The xpath unit is getting the same treatment with its own XPathState, so following that pattern keeps the units consistent. I could instead just fix the header comment and leave the globals alone. That would not give the state a single owner, and it would not help any later move to real per-module state. A struct also lets someone later hang a clear or traverse routine off one object. For now it remains a plain static instance, so lifetime and initialisation order do not change: zero-initialised members before any start-up step, just like the old globals.

The four code tables move into the struct as well, which takes them out of the anonymous namespace. That is a small widening of visibility. I accept it so that all of the subsystem's objects sit together. kExceptions stores pointers into the struct, which works because errorsState is a namespace-scope object with a stable address. Its members are plain PyObject* fields, so the table's PyObject** slot type still fits. The comparison in readyExceptionTypes that picks which type gets kruxErrorInit now compares against &errorsState.kruxError. kruxErrorInit still walks the MRO looking for errorsState.error.

The edge cases are about ordering and must behave as before. initParseErrorClasses still raises ImportError if errorsState.kruxSyntaxError is not set yet. initSyntaxAssertionErrorClass does the same for errorsState.xmlSyntaxError. The globals dicts passed to defineClasses still bind the same names to the same objects.

Every other unit that named a g-prefixed exception has to switch to errorsState members. Examples are the XPath evaluator lock errors, which now use errorsState.xpathError, and the XSLT resolver's unresolved-URI path. I will grep the whole project for the old names, because any reference I miss becomes a compile error rather than a silent bug. That is reassuring, but the search still has to cover every translation unit, including anything that only reads the code tables through errorTypeName or similar helpers.

Tests should confirm that nothing changes from Python. Every class in kExceptions should still exist under its krux.arbo name with the same base chain, for example XPathEvalError under XPathError under KruxError. KruxError's init should still reach Exception's. KruxSyntaxError, ParseError, XMLSyntaxError and XMLSyntaxAssertionError should import and subclass as before. ErrorTypes, ErrorDomains, ErrorLevels and RelaxNGErrorTypes should keep their attributes and reverse names. A few raising paths, such as XPath reentrancy and a failed XSLT document load, should still raise the expected classes.